When the Wi‑Fi camera is mounted sideways or upside down, its recordings and snapshots come out turned wrong. The live view can be turned, but what lands on disk is always the camera's own picture. I want the Wi‑Fi client to follow the chosen orientation for recordings and snapshots too, the way the USB recorder does, with the recording's header declaring the turned size. The frame sink should keep receiving the camera's untouched bytes. A picture that cannot be turned must not be lost or break the file: it should go in as it came.

Today HandOff passes each received picture's bytes unchanged to the recording and to a pending snapshot. BeginRecording takes m_width and m_height as the header's size until the first picture supplies its own, and it looks up the camera's rate for that size in Resolutions(). There is no orientation at all on this client, so a sideways mount produces sideways files. The USB recorder now turns its pictures through TurnJpeg from media/jpeg_transform.h, so the Wi‑Fi path should use the same transform and report failures the same way.

I'll keep an atomic PictureTurn in Shared, set by SetOrientation through TurnOf and read back through Turn(). In HandOff I turn only when the turn is not None and a recording is running or a snapshot is pending, so an idle stream pays nothing. The turn happens once, before both the recording and the snapshot consume the bytes, so the two share it and the work isn't repeated. The frame sink must still get the camera's original bytes, and the header comment should say so. I could turn in the recorder instead, but then the snapshot would need its own turn as well. When TurnJpeg fails I leave data and length as they were. The recording follows each picture's own frame header, so an unturned picture can't leave the file declaring a size its pictures lack. The failure goes to stderr once per client, guarded by a flag that lives under handOffMutex.

For the header, BeginRecording swaps width and height when SwapsSides says the turn is a quarter turn. The rate lookup still happens first against the camera's unswapped size, since Resolutions() is keyed by the camera's own format. That means width and height stop being const.

A test should stream a mix of pictures, one of which has no frame header and so cannot be turned, with a 90° orientation. It should then check four frames written and none dropped, that every turnable chunk equals TurnJpeg's output, that the odd one is byte‑identical to what the camera sent, and that the AVI is consistent and reports 64×96 for 96×64 input. Snapshot turning probably deserves its own test too.